CopyFileA reports ERROR_FILE_NOT_FOUND when the source's directory does not exist on a ready drive. Callers then cannot tell a missing directory from a missing file, unlike Windows, which reports a missing path component as ERROR_PATH_NOT_FOUND. The source error should reach the caller unchanged.

Right now CopyFileA resolves both names with Locate. If the source fails with ERROR_PATH_NOT_FOUND while its drive state is host::Drive::State::kReady, it rewrites the error to ERROR_FILE_NOT_FOUND. The destination error, by contrast, goes through as is. That rewrite hides the real cause: a source under a nonexistent directory should report "path not found", just as the destination does. I could narrow the condition instead of dropping it, but nothing in CopyFileA can tell a missing leaf from a missing parent better than Locate can. The simplest correct behaviour is to return from.error untouched, which makes source and destination handling symmetric.

I still need to check how Locate and the later copy step (CopyWithFat or the host path) handle a source whose directory exists but whose file does not. That case should still produce ERROR_FILE_NOT_FOUND from wherever it is detected, so the rewrite was probably never needed for it. Tests should cover three cases: a source in a missing directory gives ERROR_PATH_NOT_FOUND, a missing file in an existing directory gives ERROR_FILE_NOT_FOUND, and errors for drives that are not ready are unchanged.